In the operation dialog, when the window loses focus with the last position below the first, the two boxes swap on screen. Under the rule that a commit writes only after the user edits, the line may keep the old, unswapped positions. The line should take the swapped values.

Today WindowDeactivate reads both position boxes and, if last is below first, swaps their texts directly. The property dialog now writes at OnUpdate only when `edited_` is set. BeforeEdit sets it on the first user act since the draw or the last commit, and notes the window's read-back as it stands. The swap goes through no control handler, so nothing marks it as an edit. The window would then show swapped positions while the line stays as it was. So I return early when last >= first. Otherwise I call BeforeEdit before swapping, so the note holds the window before the swap. BeforeEdit does nothing while the dialog is busy or takes no edits, so that case is covered.

The note is read with Filling() true. In that pass ReadBack clamps LastPosiz to FirstPosiz without touching the box. I also reword that comment, since filling now means the read-back of the window as it stands, not only at draw time. A test should pin down that deactivating with last below first and then committing writes the swapped positions. It should also check that deactivating with ordered or equal positions leaves the line as it is.